The help text for the port argument of the read, write and scan commands says the serial port can be "a path, COMn or NUL". The NUL option is not something users should be told they can give as a port, so the help is misleading. The port description should list only a path or a COMn name, and the wording should be the same in all three commands.

Each of the three subcommands registers a required positional "port" option bound to its own options struct: readOptions.line.port, writeOptions.line.port and scanOptions.line.port. They all share the description "serial port: a path, COMn or NUL". The NUL choice should no longer appear in the help. The fix is to change the description to "serial port: a path or COMn" in all three places. The wording was copied three times, which is why all three sites need editing, and missing one would leave the commands disagreeing. Moving the string into a shared helper is possible, but AddLineOptions handles the line options while each port option is added on its own. A text-only change keeps this small.

Other code still needs a look. Whatever opens the port may special-case a NUL name, and the README or other docs may mention NUL. If NUL handling still exists in the port-opening code, I need to decide separately whether it stays as an undocumented feature or gets removed. That choice is not part of this help-text change. A test should check that the --help output of read, write and scan shows the new port description and no longer mentions NUL.